Copying or moving into a folder whose path contains non-UTF-8 bytes can wrongly report that the destination is not a directory, and panels showing such folders may not refresh after an operation. The frame's transfer code converts paths between Qt strings and native strings differently from other places. Path handling should be consistent so unusual filenames work the same everywhere.

In `FrameTransfers`, `TransferSelection` passes `view->CurrentPath()` to `PickDestinationFolder` through `QString::fromStdString`, and turns the chosen folder back into `target` with `toStdString()`. Both are UTF-8 conversions. Elsewhere, for example in the search setup, paths go through `QFile::decodeName`/`encodeName`, which use the local filename encoding. When a path is not valid UTF-8, the UTF-8 round trip changes it. `IsDirectory(target)` then checks a path that does not exist, and the user sees the `kNotADirectory` warning. `RefreshDirectories` has the same problem: it builds `shown` from `StripTrailingSlash(view->CurrentPath())` with `fromStdString`, so `directories.contains(shown)` can miss if the entries in `directories` were made with a different conversion, and the view is never rebuilt.

Rather than writing `QFile` calls at each site, I want one pair of helpers in `platform/ui/QtText.h`, `PathToQ` and `QToPath`, and I will use them in this file and in the other UI files that convert paths the same way. This probably wraps the `QFile` encoding. The `kNotADirectory` message stays `fromLatin1`, because it is a fixed string and not a path. A test should check that a path with bytes that are invalid in UTF-8 survives `QToPath(PathToQ(p))` unchanged, and that `RefreshDirectories` finds such a directory.